The "Графики" tab in the main window is an empty placeholder page, so users cannot view chart history there. It should hold a real charts tab. Its gap detection should follow the configured poll period and machine class, and its settings should load when settings are read and be saved at shutdown.

Today TForm1's constructor builds the "Графики" page as a bare QWidget with the object name "TabCharts". Nothing keeps a handle to it, so other code cannot reach the charts. I want TForm1 to own a pointer to the real tab, the way it already does for zonesTab_ and soundsTab_. It needs a chartsTab_ member initialised to nullptr and a chartsTab() accessor. The header only needs a forward declaration. There is a catch: TForm1 apparently has a tab index enumerator called TabCharts, which hides the class name inside the class. So the member and accessor must name vs::TabCharts explicitly, and a comment should say why.

In the constructor the tab is built with the workstation's home and settings. It also gets a lambda that gives GapInputs from Opros_period, Compyter == 1 and usableRows(config), and a callback into ws_.show. applySettings hooks into onSettingsRead and storeSettings into beforeShutDown. The object name "TabCharts" stays, so lookups by name probably still work. A test should check that chartsTab() is non-null after construction, that it is the page titled "Графики", and that its gap inputs follow changes to the settings.